The check that a huge input is read in bounded memory cannot be trusted. It reads the peak resident size of every child the test process has waited for, so any earlier child that used more memory can fail it, and it can pass or fail depending on test order. It also checks less than the other bad-input cases: it looks only at the exit code and the console message. I want the memory bound enforced on the one program run, with a larger input, and checked the same way as every other bad-input case.

Today HugeInputIsReadInBoundedMemory writes an orvHeader into g.orv, grows it sparsely to 300 << 20 bytes, runs the program, and then calls getrusage with RUSAGE_CHILDREN to assert that ru_maxrss is under 100 * 1024 kB. RUSAGE_CHILDREN is not scoped to that run. It reports the largest resident size of any child already waited for, so a heavy earlier run, such as the OneEnormousLine case with its 10 MiB line, leaks into the result. The test is also a stand-alone TEST, so it skips the console-text and later-files checks that the cases() table applies.

Rather than measuring afterwards, I cap the run. I add a HugeInputUnderAMemoryLimit entry to cases() with a setup lambda that writes the header and calls fs::resize_file to 1 << 30, expects "LINHA LONGA DEMAIS NO ARQUIVO g.orv, LINHA 17...", and passes kLaterFiles. Its before field holds "ulimit -v 131072;", which is probably run ahead of the program by the case runner; that should be confirmed. With the address space held to 128 MiB, a reader that buffers the whole 1 GiB file fails to allocate and the expected message never appears, so the limit is what detects the regression. Under AddressSanitizer the shadow memory reserves far more address space than that, so the case goes inside #ifndef __SANITIZE_ADDRESS__. That macro is GCC's; under Clang the guard may need __has_feature(address_sanitizer), which is worth a check.

Because nothing calls getrusage any more, the sys/resource.h include goes away. The case should pin down three things: under the limit, a sparse 1 GiB file ends with the line-17 long-line message rather than an allocation failure, and the earlier output files stay as kLaterFiles describes.